A state saved in the short window after the balance learner finishes its run, but before the next audio block places its result, does not come back as it was saved. On restore the learner is sent back to recording, so the finished balance is learned again from whatever audio follows. The learned bands are also put straight into the chain even though the balance phase is still due to place them. Such a state should restore as saved: the learned balance stays finished, and the balance phase places it exactly once, as it would have without the save.

Today `ApplyStateJson` works out `LearningAhead` from `mLearnHarmonics` and `mLearnBalance`. Whenever `ahead.any` is true it calls `mLearner->resumeRecording()`. `ApplyBalanceState` writes each saved gain into the learner with `setBandGain`. It also puts a band with a non-zero gain straight into the chain unless `ahead.harmonics` is set. So when only the balance phase is ahead, the learned bands go in at once and the learner is then told to record again. For a state saved mid-recording that is harmless, because no gain has been learned yet. For a state saved after the run ended, the learner was already Finished and the next block would have placed the result. The restore throws that away and also places the bands early.

I want the restore to match the saved point. A balance phase still to run should not place bands itself in any case. I will widen the skip in `ApplyBalanceState` from `ahead.harmonics` to `ahead.any`, so the balance phase places the restored result when it comes to it, after the harmonic phase if one runs. `ApplyBalanceState` already works out `learned`, meaning some gain is not 0 dB. I will return it and use it as the sign that the learner had finished. The header comment should say what the return means. Then `resumeRecording()` runs when a harmonic phase is ahead, since that phase starts over and the learner must record after it. It also runs when a phase is ahead and nothing was learned. Otherwise the learner stays Finished.

I am using the gains rather than saving the learner's stage. The state already holds the gains, so a state written before this change still reads correctly. The edge cases are these. With all gains at 0 dB and balance ahead, the learner records again, as before. With harmonics ahead it always records, whatever the gains. When nothing is ahead, the bands still go in directly and nothing resumes.

The tests need a state saved exactly when the learner reaches `LearnStage::Finished` while learning is still flagged. A save helper should record whether the learner had not finished. The restore test should check that such a state, read after the noise state, sounds as saved. The "ready to record, five seconds ahead" checks should apply only to states whose learner was still recording.